The runtime health JSON test has grown more knobs than it earns. Its report helper takes a sample rate, and each row of the table-driven case list can carry a rate and a flag that hand-edits the ring's first-failure sequence, though only two rows use them. Several rows overlap ones next to them. I want a shorter table where each row is a name, a recorded sequence, a fragment, whether it should appear, and whether the report is forced. The aim is a test that is quicker to read, with every row stating something its neighbours do not.

Today `report` takes a ring, a forced flag and a sample rate, and passes them to `writeRuntimeHealthJson` with the fixed plugin id "music.kelvo.drum-synth", version "0.1.0" and block size 512. The `Case` struct in StatusCountersRecordsAndTexts carries `rate` (default 48000) and `unheldFirstError`. The loop snapshots the diagnostics into a local ring. When the flag is set, it overwrites `firstFailureSequence` with 7, then calls `report` with the row's forced flag and rate. Only "shortest rate" sets a rate other than 48000. Only "first error not held" sets the flag.

The cost is that every reader of the table has to track two trailing positional fields that almost never change, plus a branch in the loop. I plan to fix the sample rate at 48000.0 inside `report` and drop the parameter. I will remove both fields from `Case` and call `report(diagnostics.snapshot(), c.forced)` directly, which removes the local ring and the mutation. A separate test for shortest rate formatting or an unheld first error would also keep the table simple. But I am trimming here, not moving cases around. Whether that formatting is asserted elsewhere still needs a look.

Next I go through the rows that overlap. "an error" and "beyond fatal" both only check for `"status":"failed"`. "beyond fatal" records the same `stored(1, 26, 200, "m", nullptr, 12)` as "names beyond the tables", and that row already asserts the severity as "error". "full ring, dropped not written" checks that `"sequence":33` is absent. "full ring" already pins `diagnostics:32` and `diagnostics.dropped:1` for the same 33 stored records. "audio failures beyond the queue" asserts the same counters through the audio path. I am dropping these four rows, along with "shortest rate" and "first error not held". The rows left are "infos", "a warning", the name and phase rows, "full ring", the two firstError rows, the audio message and context rows, the adapter and other-audio rows, and the quoting rows.

One edge case is what goes uncovered. With "an error" and "beyond fatal" gone, no row in this table asserts `"status":"failed"`. RefusedHostFormatIsAlsoTheFirstError or another test may still reach it, and I should check that before I rely on it. The unheld first-error path only existed because the test hand-set the sequence to 7. The recorder probably never produces that state itself, but that deserves a quick check as well. The "shortest rate" row was the only place the 44099.5 rendering of 88199.0 / 2 was pinned here.

Nothing else in this file uses the `sampleRate` parameter of `report`, since the forced-only calls still compile against the new signature. The other test files changing at the same time go the same way. They fold adjacent tests together and collapse paired assignments, so this file's trim fits that direction.

After the edit, each remaining row should still pass with the same fragment and presence. The key ones are "full ring" with its degraded status and counters, "an error that no longer fits" with no firstError, and "first error" with sequence 2. The quoting rows should still escape quotes and backslashes in the message and quotes in the detail.